Pressing Escape while the pointer is over an entry of an open menu closes that menu. The key handling then keeps using the window the key was aimed at, even though closing the menu may just have destroyed it. This can touch freed memory or crash. Escape should close the menu cleanly, and ordinary key handling and Escape-closes-box behaviour should stay as they are.

In CheckEvKeyPress I look up `win` with WinFind from the event's window. For Escape outside a text edit, I call WinMenuCloseFromMouse(nullptr) and then pass the same `win` to WinEvKeyOwner and write into `usr.evkey`. If the key was pressed over a menu entry, closing the menu probably destroys that very window, so `win` dangles. The cure is to look the window up again with WinFind after the close and return 0 if it is gone. I re-query rather than trust a cached pointer, because only the registry knows what survived the close.

CheckEvKeyRelease has the same hazard. After the menu closes, it reads `owner->typ` to decide whether a message box should also close, and `owner` was taken before the close. When WinFind no longer knows the event window, I return `closed` without touching `owner`. I am assuming `owner` dies with the window when the window is gone, which I still need to confirm. A test should open a menu, hover an entry and press and release Escape. The menu should close with no crash and no handler call. A plain message box should still close on Escape.